The layers panel of an image window has two look problems. The strip behind its scroll buttons always uses the system button face, so under a custom style such as Graphite it clashes with the dialog frame colour the rest of the window uses. The film-strip border's tile is built only when film borders are switched on. Changing the panel's background colour afterwards, or the parent's palette whose colour shows through the perforation holes, leaves the film showing stale colours. The strip should follow the active style, and the film should update whenever either colour changes.

Today `SetUseFilmBorder` releases `FFilm` and, when the value is true, builds the tile. It fills a 24-bit bitmap with the parent's window palette colour, then paints the sides and the middle band in `Color`, lightens the outer columns with white at 12, and softens the result. That is the only place the tile is built. `Color` is a plain public field, so assigning to it changes nothing else. Render and RenderRow read `Color` on every paint, so the background picks up the new value, but the film keeps the old panel colour. The holes also keep the old parent colour if the parent's palette changes later. In `Render`, the strip under the scroll buttons is filled with `clBtnFace` regardless of style.

For the strip I choose by style: `IsSystemStyle() ? clBtnFace : clDlgBorder`. That needs `ui/VisualStyles.h` and `ui/DlgColors.h`. Render runs on each paint, so a style switch just needs a repaint to show the right strip. No cache is involved.

For the film, `Color` has to stop being a bare field. I turn it into a getter `Color()` and a `SetColor` over a private `FColor`, which keeps the 0x121212 default. The tile building moves into a public `RecreateFilmBrush` that builds the tile only when `FUseFilmBorder` is on and always calls `update()`. `SetColor` calls it. `SetUseFilmBorder` releases the tile only when turning the border off, then calls it as well. For the parent side I override `changeEvent` and rebuild on `QEvent::PaletteChange`. Qt propagates a parent's palette change to children, so this fires when the parent's Window colour changes. I could read the parent's colour lazily at paint time instead. But the tile is softened as a whole, so the whole tile has to be rebuilt anyway, and doing it on the event is cheap and clear. I also keep `RecreateFilmBrush` public so a caller can force a rebuild if some other path changes a colour.

Every read of `Color` in this file moves to `FColor`: the back buffer fill, the shadow colour, the Light/Dark frame colours in film mode, and the row tint gradient. Other places in the project that assign or read `Navigator->Color` as a field will no longer compile. Those call sites probably need to use `SetColor` and `Color()`, and I still need to find them. The base `QWidget::changeEvent` must still be called first. If the border is off, a palette change only triggers a repaint and nothing is allocated.

One edge case: the film is the parent's colour plus the panel colour, so `Render` must still skip drawing when `FFilm` is empty. That check stays as it is. If there is no parent widget, the hole colour falls back to `clBtnFace` as before.

A test should open an image window, add enough layers that the next button shows, and sample the back buffer's bottom row mid-width. Under Graphite (after `InitStyleColors`) it should equal `clDlgBorder`, and under Windows it should equal `clBtnFace`, with those two confirmed to differ. For the film, call `SetColor` and check that column 7, row 6 is the new panel colour. Then set the parent's Window palette to green and check that row 1 at column 7 and at width−8 reads green, which proves both perforation columns were rebuilt.